The test helpers that find and answer message boxes treat the program's own skinned box as a box, just like the platform's "#32770" dialogs. Some tests need to deal with platform boxes only. They need a watcher that answers those boxes and leaves the skinned box alone, and a way to look up a process's dialogs without the skinned one. Existing callers should keep today's behaviour, which counts the skinned box.

Right now CollectDialogs takes any visible top-level window of the process whose class passes IsBoxClass. That check accepts both "#32770" and kSkinnedBoxClass. DialogsOf, FindBoxOf and the BoxWatcher thread all depend on that enumeration, so a BoxWatcher will press its button on a skinned box as soon as one shows. A test that wants to drive the skinned box itself, or wants it to stay up, gets it answered behind its back. The thread can't be told to skip it.

I'll add a boolean withSkinned that defaults to true on DialogsOf, FindBoxOf and the BoxWatcher constructor. Existing calls then compile unchanged and behave as they do now. OwnDialogs keeps calling DialogsOf with the default. The flag goes into DialogSearch so CollectDialogs can apply it. IsBoxClass has no other use, so it goes away, and the class test is written inline. The watcher keeps the flag in a member and passes it to FindBoxOf on every poll. A separate platform-only function would duplicate the enumeration, and a class-name filter parameter would be more than this needs. A test should show that with withSkinned false, a visible skinned box is skipped by FindBoxOf and left unanswered by a BoxWatcher, while a "#32770" box is still found and pressed. With the default, both kinds should still be found.